The git copy-diff command, which copies staged, unstaged, all or one commit's changes to the clipboard, is still unbuilt. To pipe text into a clipboard tool we need run_process to work with programs that leave a background process holding their stdout/stderr open. Capturing those outputs today means waiting for that background process too, so the command would hang. The caller should be able to point either output at an open file or /dev/null, have nothing read from it, and still capture the other one.

Today run_process offers two choices for stdout and stderr. Either the child inherits ours, or posix_spawn dup2s the write end of a pipe onto fd 1 or 2 and we read that pipe until it closes. Clipboard helpers often fork a daemon that keeps the inherited descriptors. The pipe then never reaches end-of-file and run_process hangs after the tool itself exits. Inheriting our terminal avoids the hang but leaks output we don't want. So I'm adding stdout_fd and stderr_fd to ProcessOptions, defaulting to -1. When one is non-negative, it is dup2'd onto the child's fd and takes precedence over inherit_* and capture.

After spawning, the parent already closes the pipe write ends. For a redirected output I also reset the read end so the read loop has nothing of it to wait on. The caller keeps ownership of its descriptor and closes it. A test should redirect only stdout to a temp file while stderr is captured. It should then check that the exit code comes through, out stays empty, err holds the pipe text, and the file gets the stdout text.